On the system log screen, when I open the issue remark editor and change the remark (typing new text, emptying it, or picking a remark from the library), the issue memo on the form does not show what I just entered. It keeps showing the old stored remark, or nothing at all for a new entry, until the record is saved. The memo should show the remark exactly as edited as soon as the editor closes. The stored remark must stay untouched until the record itself is saved, so that cancelling still discards the edit.

Today `Tfrm_zdtlmas::DisplayRemarkMemo` clears the memo and, if the remark id is not empty, reads the remark from the database through `load_record_remark` under a busy cursor. It then applies the stored font, size and content width and fills the memo with the stored content. Only the database is consulted. But a remark edited during the current insert or edit command is held back until the record is saved, in `m_remarkDrafts` keyed by remark id. So right after the editor closes, the stored row is still the old text, or there is no row at all for a new entry, and the memo shows that.

The fix belongs in `DisplayRemarkMemo`. It should look up the remark id in `m_remarkDrafts` first. When a draft exists, it builds a `TStoredRemark` from the draft's line limit, font name, font size, content width and text. Only when there is no draft does it fall back to `load_record_remark`. The font and width handling then runs once on whichever remark was chosen, so drafts and stored rows display the same way. The method only reads the drafts, so I can make it `const`. The busy cursor only matters for the database read, so it moves into that branch.

Another option the code suggests is to write the edited remark into the remark table straight away and keep the existing reload. I reject that. Holding drafts exists so that a cancelled command leaves the stored remark untouched, and writing early would break that. Pushing the text into the memo from the editor's OK handler is also weaker, because any later redisplay through `DisplayRemarkMemo` would bring back the stale row. Reading drafts at display time covers every redisplay path.

There are edge cases. A new entry has no stored row, so before this fix the memo stayed empty even after a library remark was picked. A library pick on a stored entry is added after the entry's own text, separated by a newline, and the memo should show the combined text. A remark emptied in the editor must show as empty rather than falling back to the stored text. Whether that comes from an empty draft or a cleared remark id needs a look, but either way the memo should come out empty. Other screens built on `Tfrm_zdtlmas` probably get the same behaviour, which is intended.

In the system log test I add a stored entry `ZOLD2` whose remark `RI2` reads "Report prints twice", plus a library remark `LIBFIX`. A data-driven test opens the screen in insert or edit mode. It answers the remark editor by setting `MemoRemarkContent`, optionally types a library id into `EditRefRemark` and confirms the `Tfrm_zlst` list opened by `btn_refsearch`, then presses OK. This needs the headers for the list and remark forms.

The test should pin down four cases:
- a library pick on a new entry;
- a rewrite of a stored remark;
- a library remark appended to the entry's own text;
- an emptied remark.

Each case triggers the editor through `btn_issueremark`. It checks that no error boxes were shown and compares `MemoIssue` with the expected text. It also checks that `RI2` in the remark table still reads "Report prints twice", which proves nothing was written before save. Finally it cancels the command, answering yes to the confirmation, so each case leaves the data as it found it.